The password manager can export entries only as CSV, text or HTML, all of which hold passwords in clear. Users want to export to a KeePassXC database (.kdbx) protected by a password they choose when exporting. Prompting for that password should explain its purpose and name the target database.

The password-request helpers here pick explanatory text and a prompt from the NewPasswordMode. ExplainMasterPassword already covers the composite-master and ChangeMaster modes. PromptOf returns fixed prompts for EntryPassword and EntryChange, and everything else falls to the default, which builds NewMasterPasswordFor with request.database. A new ExportFile mode would land in that default and ask for a "new master password", which misleads the user: the password protects the exported .kdbx, not the Lockmere database.

So I add one branch to each helper. ExplainMasterPassword gets SpecifyKdbxPassword. PromptOf gets PromptFor with NewKdbxPasswordFor and request.database, so the prompt still names the database the same way the master prompt does. The text IDs and the enum value live elsewhere. The export command's kdbx path probably requests a password in this mode through WriteKdbxExport, but that needs a look. A test should pin that ExportFile yields the kdbx explanation and prompt, and that the other modes keep their existing texts.